The print window still passes the record's trace mode to the print rules as a raw digit string, and it sets the editor mode with a bare number. The print rules now work with named trace-mode states. The print path should follow them so that printing and marking keep working, and both values should be readable.

PrintWindow::print still calls PrintRules::markFor with m_ctx.TraceMode, which is the text stored in the work context. markFor now takes a RecordStates::TraceMode, so this call has to convert the text first. RecordStates::traceMode does that, and RecordSession::facts already uses the same conversion. I am converting at the call site and not giving markFor a string overload. The context keeps the stored text, and there should be one place that parses it. Odd or empty stored modes become Unknown or None. markFor returns an unprinted mark for both, which matches what it did before for values that were not known.

In loadStored, SetDocumentMode(1) becomes DocumentMode::ReadOnly, matching RecordSession, so it is clear that a loaded stored document is shown read-only. Both changes need the RecordStates header. The print rules test already drives markFor through traceMode over the string cases. It should keep pinning the per-mode marks and the error returned for a non-numeric sequence.